Changing a defect's status from the defect view records a history entry, sets the new status and stamps or clears the closed date, but only that view knows these steps. Any other place that changes a status should follow exactly the same rules, so records stay consistent.

Today CDefectView::ChangeStatus runs the transition dialog, then does the work inline. It calls document.AddHistoryEntry with the chosen status and the comment. It sets workingRecord_.StatusID. It sets Closed to document.Time().OleNow() when the status is reserved::kStatusClosed, and to 0 otherwise. Because these rules live in the view, any other caller would have to copy them and could drift, for example by forgetting to clear Closed when a defect is reopened. I'll move the three steps into a free function in the document layer, declared in a new StatusChange header, and have the view call it with the model's status and comment. That is better than a view method, since the document layer is where other callers can reach it.

The order has to stay as it is. The history entry comes first, so that a full history, which refuses the entry through its contract failure, leaves StatusID and Closed untouched. MarkModified, the caption refresh and the history-page refresh stay in the view. Tests should cover three cases. Closing stamps the current time. Moving to any other status zeroes Closed. A refused history entry leaves the record exactly as it was.